A program that clears a long selection the usual way, by asking the container for its first selected row with CM_QUERYRECORDEMPHASIS and CMA_FIRST and deselecting it, over and over, gets slow. Each query starts over from the top of the rows, so clearing a selection deep in a list of thousands of rows costs time that grows with the square of the list. Asking for the first selected row should stay cheap after every kind of change. The answers must stay exactly right: the first selected row and the walk through the selection must match the selection in item order.

Today queryEmphasis works out a starting place: the top for CMA_FIRST, or just past the given record. From there it scans data.rows until it meets a row whose flRecordAttr holds all the asked bits. ContainerData keeps only a count of selected rows, data.selected, and nothing about where they are. A "deselect all" loop asks for CMA_FIRST every time, so every query scans every unselected row above the selection again.

My plan is to keep one lower bound in ContainerData, selectedFrom, with the promise that no selected row sits above that place in rows. When a query asks for exactly CRA_SELECTED after CMA_FIRST and finds a row, it moves the bound to that row. Any query whose attributes include CRA_SELECTED may start at the bound. A sorted set of selected rows would also answer the question, but it would have to be kept right through every insert, removal, renumber and compaction. A lazy bound only has to stay low enough, and that is much less to get wrong. Deselecting a row can leave the bound where it is, because a bound that sits too low is still true. Only the CMA_FIRST query moves it up.

Every path that makes a row selected has to lower the bound. That covers insertRecords for rows that arrive already selected, setEmphasis turning CRA_SELECTED on, and containerRowClicked. I'll put the count and the min into one helper, countSelected, so none of these paths can forget the bound. Each one uses the row's header index.

Removal and compaction change the index numbers under the bound, so those paths need care. In takeOut, a row taken from the top only nulls its slot and moves base forward. No other index changes there, so the bound stays valid. A row erased from the middle shifts every row after it up by one, so if it stood above the bound, the bound must drop by one. In compact, clearing everything resets the bound to zero. Erasing the front block when base is past 4096 and past half the size moves every index down by base, so the bound moves down by base too, and stops at zero. An insert in the middle shifts later rows down. That leaves the bound still low enough, and a selected newcomer lowers it through the helper anyway. I still want to confirm that the header index is set before countSelected reads it in insertRecords.

A query that finds nothing leaves the bound where it was. Repeated empty queries on a selection-free list therefore still scan, but that is not the pattern I'm fixing. Queries for other bit combinations only use the bound when CRA_SELECTED is among their bits, and they never move it. So a search for CRA_CURSORED alone behaves as before.

The tests need to pin correctness above all. The first test drives a few hundred rows through a seeded random mix of changes: deselecting the first selected row the way "deselect all" does, selecting or deselecting any row, removing with CMA_FREE, inserting at any place with or without the selected bit, and an occasional click. After every step, the first selected row must match a plain model list kept beside the view, and every so often the full walk must match too. The second test selects rows 7000, 7001 and 11000 of 12000 and removes the top 7001 rows, enough to force the front compaction. Then the first selected row and the walk must be right, and selecting 7002 before deselecting 7001 must make 7002 the first.